The integer-to-decimal routine used when formatting numbers spends one 64-bit division per two output digits and writes each character separately. Formatting large integers is on a hot path, so this loop should be faster for long numbers while producing exactly the same characters and the same returned length.

Right now writeDigits computes the digit count with decimalDigitCount, points at the end of the buffer, and walks backwards. While n is at least 100 it takes n % 100, divides n by 100, and stores two characters from the kDigitPairs table one byte at a time. Then it handles a final one or two digits. For a 20-digit value that is about ten 64-bit divisions. I want to peel off four digits per 64-bit division while n is at least 10000. The four-digit remainder fits in a uint32_t, so splitting it into two pairs with /100 is a cheap 32-bit operation. Each pair is copied with a two-byte memcpy, which means I need to include <cstring>.

I keep the existing pair loop afterwards because after the four-digit loop up to four digits may remain. The tail then handles one or two leading digits as it does now. The write position must end exactly at out, so count and every decrement have to agree. Tests should compare output and the returned count against a reference for 0, 9, 10, 99, 100, 9999, 10000, 10001, powers of ten and their neighbours, and UINT64_MAX.